When the settings file cannot be written, for example because its folder is missing or the media is read-only, Quilo shows an error box and then asks the whole application to close. A failed save should stop nothing. It should be reported once, serving should go on, the values should stay in memory, and later changes should retry the save so that the file gets written once that becomes possible.

Today WriteSetting opens the file with O_CREAT as a probe. If that fails it shows the message box, calls the close-request handler and sleeps. ApplyQueuedWrite goes through WriteSetting too, so a queued write on the Registry thread can end the service over a missing folder. The real outcome of a save is only known after CommitSettingsQueues flushes the batch, and that function currently returns void. That leaves the caller with no single place to decide whether to report. I'll make it return std::optional<bool>: nullopt when no key was waiting and nothing was written, otherwise whether the flush worked. The Registry side can then pass the result to a once-per-run reporter that an atomic flag rearms on the next successful save. A nullopt must not rearm it.

The probe and the close call go away. The queued path only sets the value in the in-memory profile and leaves the real write to the flush. The test should use a folder that doesn't exist yet. It should check that repeated saves and writes show exactly one box and no close request. It should then create the folder, queue another write, and check that the file now holds both the new TFTP_Port value and the earlier values kept in memory.